The fuzz target for the binary .doc engine reaches the rebuild and the 8-bit and 16-bit text strategies, but never the path where Word takes the typed document in pieces of WordprocessingML. That path's content model and packaging go unfuzzed. Cover it for part of the inputs.

Today the target drives the engine against the recording Word object model. When the input size is not a multiple of 4, it fails Documents.Open with E_FAIL so that the text strategies run. The run never chooses a mode where Word accepts files, though, so the code that builds WordprocessingML pieces from the damaged content and hands them over is never exercised. I want to flip the fake into that mode for a fraction of the inputs, reusing the size-modulo trick already used for the Open failure. That keeps the choice deterministic per input and costs no bytes of the payload.

With size % 5 == 2, about a fifth of the inputs take the file path. These overlap with the size % 4 != 0 cases, so some of them reach the text strategies with files enabled. Whatever the fake reads back of the packages also gets fuzzed. I call SetTakesFiles on every iteration, including with false, so state cannot leak between runs if the word object is reused. I still need to check that SetTakesFiles exists on the recording object, or add it there. The header comment should also mention tables and the typed-or-in-pieces split.